Reading Access and SQLite files through ODBC fails with some drivers. The SQLite driver reports column-name lengths in UTF-8 bytes, so the column names come back with junk after the real name. MDBTools cannot tell a column's base table, and describing a result column then fails outright. Both kinds of file should read like any other database: names exact, and results that cannot name their table still readable.

Today wideText builds a Text from exactly the count of UTF-16 units it is given. For column names that count comes from the driver's reported length, capped by the buffer. The SQLite driver reports UTF-8 bytes, which for a Chinese name is more than the UTF-16 units, so trailing NULs or leftover buffer contents get into the name. The buffers start zeroed and the driver terminates what it writes, so I keep the reported length as an upper bound and also cut at the first NUL. That serves drivers that report correctly and those that overstate alike. A name with an embedded NUL is not a real case.

In describe, SQLColAttributeW for SQL_DESC_BASE_TABLE_NAME goes through statement.check, which fails the whole describe when MDBTools refuses it. I want to tolerate only that failure, not SQLDescribeCol's. When it fails I set tableBytes to 0 so the table reads as unknown. Code elsewhere probably refuses new rows for a result without a table, and that needs a check. Tests should pin down that an overstated length still gives the exact name, and that a missing table name gives an empty table, not an error.